Operations that finish with a document's encrypted body ("Doc%Content/MainPart/Body") leave its cipher text sitting in the tree. Large bodies then hold memory that could be reused elsewhere. Such an operation should be able to take those bytes out of the tree, leaving the item with no bytes. When the body is absent or not encrypted, it should get nothing back.

Right now the helpers here only read. encryptedBinaryChild returns a const pointer to the encrypted child when the tag holds a binary value's encrypted bytes, and cloneComposite copies. Nothing lets a caller take the bytes out, so an operation that has finished with the body either leaves the cipher text in the tree or copies it. I want a function that moves the body's string out by swapping it with an empty one. Swapping keeps the Body item in place with no bytes and does no copy, and the caller can then give the buffer to kvdoc::keepForReuse. I'll reuse encryptedBinaryChild to check that Body really is the encrypted binary kind. Since that check is const, I then fetch the item through findChild and static_cast it to EncryptedItem before swapping.

Each step along the path has to fail quietly. If Doc%Content is missing or is not a CompositeItem, or MainPart is missing or not composite, or Body is not encrypted, I return an empty string and leave the tree alone. The header comment must say the item stays in the tree with no bytes. Tests should cover four cases: an encrypted body comes back byte for byte and its item is then empty; a missing body returns empty; a plain, unencrypted body returns empty and stays unchanged; a Doc%Content that is not composite also returns empty. Callers that could use this probably still need a look.